Three source files each define an identical private helper that lowercases a string: the web-files code that sniffs content types and maps file extensions, the HTTP header filtering, and the IPC request parsing. Keeping three copies in sync is error-prone, and a fix to one can easily miss the others. I want one shared ASCII lowercasing routine that all three places use, with no change in how content types, header names or media types are matched.

In this file, the anonymous-namespace `lower` copies the string_view and applies `std::tolower` to each byte, cast through unsigned char. It is used twice in `web_content_type`: once on up to 16 characters of the content after leading whitespace, checked against HTML tags like "<!doctype html" and "<html", and once on the file extension for lookup in `by_extension`. The same function appears word for word in the header code, where `outgoing_headers` lowercases names before `dropped` and the "range"/"user-agent" checks, and in the IPC code, where `media_type` and `ipc_invocation` use it for content-type and header keys. I'll move it into a small core header and call it `ascii_lower`, since the name says it is meant only for the plain ASCII tokens every caller compares against.

One subtlety is that `std::tolower` depends on the locale, so under a non-"C" locale it could in theory touch bytes at 0x80 and above. Every comparison here is against pure ASCII, so a strictly ASCII implementation gives the same results in practice. Each file needs the new include and must drop its local copy. Whether `<algorithm>` is still needed depends on what else uses it; the IPC file still calls `std::remove_if`. A test should check that `ascii_lower` maps A–Z and leaves other bytes alone, that "<!DOCTYPE HTML" is sniffed as text/html, that an uppercase ".JS" extension maps to text/javascript, and that mixed-case header names are still matched.